The 업무일지 (work log) entry in the left sidebar only opens a "preparing" placeholder page, so users cannot browse, filter or manage their work log entries anywhere in the app. The /work-log route should open a real work log screen instead of the stub.

The app page table in appPages() lists each route with a title, a sidebar entry and a createScreen factory. Right now "/work-log" uses the preparing factory, the same placeholder other unfinished pages use. The work log feature now has a real screen, WorkLogScreen. It comes with chips, a filter utility and an edit dialog that the right sidebar already opens. So the only thing missing in this file is wiring the route to that screen.

I follow the existing pattern. I include the screen's header next to the other feature view includes and set createScreen to screen<WorkLogScreen>, just like settings and the other finished pages. I keep the path, title and sidebar icon/colour as they are, so navigation and sidebar appearance stay unchanged. Tests for filtering and category counts live with the feature. Here I should probably just check that the route builds the screen instead of the placeholder.